When a scheme's IRR cannot be found, for example when the loan covers more than the spending so that no month of the cashflow is an outlay, the reports do not say so. Such a rate should be left empty and read "n/a", so it cannot be mistaken for a real figure. A genuine rate of zero should still show as the format's zero, and other empty figures, such as the fees, should stay blank. The result should be the same in the reporter's scheme record and the HTML summary.

The reporter fills `cdScheme` from the scheme's calculated figures. The IRR is most likely written there as a plain number, or left null with nothing to mark it, so an IRR that cannot be found probably reads as blank or as a misleading value. The calculation can already fail to find a rate. At a debt ratio of 1.5 on a 600 build, the loan draws 450 a month against 300 spent and the surplus goes straight back to it. Months 1 and 2 then net to 0 and month 3 brings 500. Nothing is ever put in, so there is no rate to solve for.

I want the empty value to carry its own text on the IRR field only, and not to change how every null displays. Nulls currently show as empty text whatever the format, and the fees field relies on that. So the data table needs a null text set per field, and `CellText` and `DisplayText` should use it only for that field's own empty value. Copying the table has to keep it, and the stored `AsString`/`AsFloat` of the empty value must stay "" and 0. The summary side also needs to know why the rate is missing, so `SummaryIRR` should return a finding that holds either an annual rate or a reason. Those callers and the HTML summary still need a look.

The key edge case is a zero rate versus no rate. A scheme with no payments at all returns 0, and that must stay a value and show as "-". The reporter test should pin down three things. At 70% debt the rate is non-null, positive and ends in "%". At 150% it is null and reads "n/a", and `BuildFees` is still null and reads "". An empty scheme gives an IRR of 0 that reads "-".